The exporters for hledger, Beancount and OFX each take every line at once and hand back the whole file as one buffer. Because of that, a large export cannot be written in pieces: nothing can produce the transactions of separate parts of the lines side by side and then join them. Each format should instead describe its opening, its transactions for any slice of the lines, and its closing separately, with the output unchanged.

Right now hledgerJournal takes the vector of ExportLine and the ExportAccounts. It allocates an ExportText sized at 400 bytes per line, writes the header comment, loops over the lines and returns out.take(). Each line carries its own key, which with the line's number becomes the qmid, and each line gets two postings built from accounts.expense and accounts.card. The Beancount writer computes the first date itself with min_element, and the OFX writer scans the lines for its first and last dates. So every format reads the whole set of lines before or while it writes, and that is what keeps the transaction bodies from being produced in parallel pieces.

I'll split each format into three plain functions, head, transactions and tail, grouped in an ExportWriter of function pointers. Everything that depends on the whole export goes into an ExportFrame: the accounts, the statements' keys in hex, the first and last dates (0 when there are no lines), and the balance with its date. Lines will name their statement by index, and transactions will look up frame.keys[size_t(line.statement)], so a line no longer holds its own key string. For hledger the head is just the comment and the tail does nothing. I prefer this to making the writers into classes with virtual methods, because they have no state, and a const struct of pointers lets each format stay in its anonymous namespace.

The callers now have to build the frame, allocate the buffers and join the parts. They need a look. A test should check that the output with several slices, joined, matches the output with one span byte for byte. It should also check a statement index that maps to the right qmid, and an export with no lines.